Several core test files each carry their own copy of a thread-safe in-memory activity log, and some also carry their own recording desktop and mail-control fakes. The copies can drift apart and clutter the tests. All tests should use one shared set of recording fakes.

This test file defines its own MemoryLog. It is an ActivityLog that appends entries to a vector under a mutex and returns a copy from Entries(). The mail notifier tests carry the same class, plus their own recording desktop and recording controls. The scheduler tests hand-roll a locked string sequence. The test support header with recording ports already holds a MemoryLog, so I am consolidating everything there. In this file I drop the local class and pull in the shared one with a using-declaration for testing::MemoryLog. I also drop the includes for mutex and common/ports.h, since nothing here needs them any more.

The shared MemoryLog must keep the same interface, Append and Entries, so the unescape cases still compile unchanged. Its added behaviour, such as waiting for a number of entries, does not affect these tests. The other suites need their fakes moved in the same way. A clean build plus the existing test run is the check.